The MIDI control file tests have grown into many small cases that each re-read a file to check one or two fields, plus a separate fixture only for the polled-input check. Many assertions repeat each other: the byte-exact round trip already covers most per-field checks, and the clamping, pending-default, unknown-name and song-start rules each get their own file. I want the suite shorter and easier to scan. It should still pin the round trip, the clamps, one-based numbers, "any" handling, the shared catalogue key, the pitch-bend scale, missing, empty and damaged files, write failure and input polling.

Today `EveryTypeReadsBackAndWritesTheSameBytes` reads the sample, checks that every trigger type has one entry, and then inspects note on, control change, channel pressure and keyboard key field by field before writing and comparing bytes. The byte comparison of `set_Midi.xml` and `set_Midi.bak` against the sample already proves that every field survived. So I keep only the checks that show how fields are interpreted: the one-based and "any" fields on the note on (data1 60, any port, channel 0, track 8, and the 127-to-65534 value scale) and one output range on channel pressure. The other per-field checks go.

Clamping, pending defaults for an unknown type and action, and song start staying in its own list are each a separate test with a separate file read. They all use the same helper and all look at the result by type and index, so I fold them into one file of blocks. The aftertouch block with an unknown `event_type` becomes the third note on, after the two clamp blocks, with the "Transport Play" command 32776, data1 0 and data2 high 127. The song-start block reads channel 11 as 10 and leaves SongStop empty. I drop the last block, which had upper-case port ANY and lower-case channel any. The block with `<channel>ANY</channel>` reading as channel 0 still shows that only lower-case "any" counts, and a comment will say so. The index order matters now, so I check the NoteOn count of 3 before indexing.

`Only()` ran a non-fatal count check and then returned entry 0. I replace it with a plain `Get(type, i)`. Where the count matters I use an explicit `ASSERT_EQ` instead. The `quiet` parameter of `ReadBlocks` is always true in practice, so I drop it and pass true directly. For pitch bend I keep one scale check on the first trigger (8192 maps to 32769) and the open-ended second trigger's 16384/16383 output range. After the rewrite I keep only the outputLow of 128 to show that 128 is not "any".

The missing-file and empty-file tests share the same setup of one note-on trigger and the same dialog checks, so I run them and the write-failure test in sequence in one test. The quiet read of an absent file shows nothing. The loud read of "Default" reports "Couldn't open MIDI XML file.". The empty file reports "bad file size in MIDI XML file.". One count check at the end shows the trigger is still there. Then a directory at the `.tmp` path makes the write fail with its dialog text. The write check goes last, because that directory stays behind.

`MidiControlFileInputsTest` exists only to install a `MemoryMidiBackend` with two inputs. I move that setup into a single `TEST_F` on the main fixture and close the ports and clear the backend at the end. I also drop the up-front `EnableAllInputs()` and the input-count assertion, since the read sets which inputs are polled anyway. I still need to confirm that the later part of this test sets both inputs enabled before the damaged read, so that the final check still means "left alone". One cost to weigh: if `ASSERT_TRUE(OpenMidiPorts())` fails, the cleanup at the end never runs and the backend pointer is left pointing at a destroyed local.

The same tightening applies to the port, catalogue and allocation test files, so the suites stay consistent. After the change each remaining test should fail for one identifiable rule. The whole file should still run with no leftover triggers, thanks to the fixture's `TearDown` clearing them.